Our error messages put paths, display names and server names into their text whole, however long those values are. A store path or mailbox name from a configuration or the directory can be thousands of characters, or far more, so one failure message becomes a wall of text that floods logs and dialogs and hides what actually went wrong. Values of any length should appear shortened to a bounded size. The start and the end must stay visible, so the file name at the end of a path still shows, and no character may be cut in half.

Every failure in the mailbox database builds its message with QString::arg on the raw value. That covers the store file that cannot be created or renamed in CreateStoreFile, the invalid PST in OpenStoreFile, the missing archive in OpenArchive, and the unwritable store folder and the store in use in Open. Nothing limits their length. The path comes from folder_ plus naming rules, and the display names come from directory entries, so their size is not under our control. The organisation lookups (unknown mailbox, unknown server, wrong home server, unknown user) and the groupwise write failure in RaiseWriteFailure have the same pattern. They should be fixed together so the messages behave the same.

I want one small shared helper in common that takes a value and returns it unchanged up to a fixed length. Past that length it keeps a head and a tail joined by "...", with the result capped at that length. Each interpolated value gets wrapped at its call site. I considered trimming the finished message in the ExchangeError constructor instead, but that would cut the fixed wording and could drop the part that names the failure. It would also only cover one exception type, when com::DispatchException and DirectoryError need the same treatment. Shortening each value separately keeps the sentence intact and lets a message with two or three values show each one recognisably. I leave the e.what() text from the PST library and strerror alone, since those are ours to trust in size. Directory URIs already go through ShownDirectoryAddress, so they need nothing more.

Keeping the end matters most for paths, because the distinguishing part is the file name. The start matters for names and roots. The cut points must respect UTF-16: if the head ends on a high surrogate or the tail begins on a low one, the boundary moves so the pair stays together. That can make the result one unit over the nominal length, which I will accept rather than drop a character from both sides. An empty string and a string exactly at the limit must come back untouched. A huge value must cost no more than copying the two slices, with no scan of the whole string.

Call sites need the new include. A few long arg lines get rewrapped where the wrapper pushes them past the line width. The quoting in messages such as "%1" stays as it is. Any other call sites that put user values into error text probably deserve the same wrapping, and I should search for them.

The test should check five things. An empty value and a value of exactly the limit are returned unchanged. A 1000-character directory followed by "/report.pdf" comes out at exactly the limit, starting with a long run of the leading characters, containing "a...a" and ending in "a/report.pdf". A value of fifty million characters still comes out at the limit. Finally, a run of emoji with zero or one leading filler character, so the cuts land on both parities, never leaves a lone surrogate and stays within the limit plus one.